In the main window's menus, the help guide entry and the about entry are not wired to anything yet. Choosing them should do what users expect. The help guide entry should open the tutorial that ships in the program folder with the desktop's default program, and prefer a compiled help file when one is there. If there is no guide, nothing should happen. The about entry should show the about box over the main window, with the program's name and the version it was built with. Users rely on both to learn the program and to report which version they run.

Today the shell part of the main window connects only the desktop shortcut and applications menu actions, N14 and N18. Each one runs its handler through the message boxes' guarded wrapper. The help guide action R1 and the about action A1 have no handlers, so triggering them does nothing. The fix is two new handlers in the shell part, connected the same guarded way. That way any error they throw reaches the user as a message box and never escapes the event loop.

For the guide, I look beside the executable, under form_.appDir, for 使用教程.chm first and then 使用教程.html, and take the first that exists. A compiled help file wins because it is the richer form where it exists. The HTML is what the program folder normally gets. I open the file through the window's openDocument service when one is set, and otherwise through the desktop's default program. This keeps the handler testable without launching a real viewer. If the opener reports failure, I throw a VarendoError whose message tells the user to open the guide in a browser and gives the path. When no guide is found I deliberately stay silent: a missing optional file is not an error worth a dialog.

For the about box, I show Form2 without waiting for it rather than running it modally, so the main window stays usable. I centre it over the main window only when it is not already visible. An about box that is already open stays where the user left it, and is just raised and activated. That placement helper lives in the window frame code, so this file needs that include along with the about box and default-program headers.

The test has several edge cases to respect. A window manager may add a frame after the first show, so the centring check allows a Manhattan distance of up to 10 pixels rather than exact equality. The HTML guide references pictures, and a guide whose images are missing from docs would look broken once copied. So the test scans every img src in the page, checks that each file exists, and expects at least five. Reopening the about box must show the same text as before.

The test should pin down several things in order. Triggering R1 with no guide opens nothing and shows no message. Triggering it after copying the HTML guide opens exactly that file. After a dummy .chm appears, the next trigger opens the .chm, and still no messages appear. The about box must be visible after A1 and centred within the tolerance. It must carry the stay-on-top flag, and its label must match the program title followed by a four-part version whose first three parts equal VARENDO_PROJECT_VERSION. Esc must hide it, and it must show again with unchanged text. The file's opening comment grows to mention the guide and about box, and it needs QLabel, QRegularExpression and QTest.